The warning the packing side prints for symlinks that unpack will refuse works out "does this target climb out of the tree?" with its own private splitting of the target path. That copy can drift from the rule unpack actually applies, and then the warning and the refusal disagree about the same link. I want the warning to judge a link's target exactly the way unpack splits it, so a warning appears precisely when unpack will refuse the link. The helper's description should also say plainly what it checks. Any leftover bookkeeping the walk keeps but never uses should go.

Today warn_link runs under nftw for every path. For each symlink it builds the entry name from walk_top and the path relative to walk_root, takes the folder part up to and including the last "/", and asks unpack_refuses_link. That helper refuses an empty or absolute target. Otherwise it starts from a depth equal to the number of slashes in the folder and walks the target with a hand-written find/substr loop over '/'. A ".." takes one level off and refuses once the depth drops below zero, while any other non-empty part that isn't "." adds one. The walk also keeps a static refused_links counter, reset in warn_about_links and bumped for each warning. Because it is static and nothing reads it, it is dead state.

What bothers me is the splitting loop. It is a second implementation of how unpack breaks a target into components. If unpack's splitter treats some form differently, the warning lies. A doubled slash, a trailing slash or a leading "./" are the candidates. So instead of polishing the loop, I'll call ziputil::split_components from unpack.h, which is probably the same function unpack uses on link targets. The depth bookkeeping stays exactly as it is. I'll keep the empty, ".", ".." handling in the loop even if the shared splitter may already drop empty parts, since it costs nothing. The starting depth becomes a std::count of '/' over the folder, which needs <algorithm>, and I'll hold it in a long. The nftw globals have to stay, because nftw has no user pointer. Only the counter goes.

Edge cases to keep right: an empty target and a leading "/" are still refused before any splitting, and the message still picks "is absolute" only for the leading slash. When the walked path is the source root itself, the name has no slash, the folder comes out empty, and the depth is zero. A target like "a/../../x" must refuse while "a/../x" must not. I'll reword the comment so it says the folder ends in "/" and that the count is lexical from the link's own folder.

A test should create links beside and beneath the top folder with targets that climb exactly to the top and one level past it. It should also cover absolute targets and odd spellings with "./" and doubled slashes. Then it should check that a warning line appears for exactly the links that unpack of the resulting archive refuses, and for no others.